The per-page flow picture has two rough spots. Include nodes are labelled with the internal key, such as "__inc__shop.inc", instead of the path the page actually wrote, such as "inc/shop.inc", so readers see names that appear nowhere in their source. An edge from a target page back to the page in the middle (for example, a form on pay/card.asp that GETs order.asp) is drawn as its own reversed edge left out of the layout. It should instead sit on the same left-to-right path, with its arrow pointing back. Both matter now that the picture appears in page topics.

Today, when a page includes a file, the flow edge records only the stem key. The picture builder has nothing better to show, so the node label repeats the key, as in "i:__inc__shop.inc [__inc__shop.inc]". For a page in the middle, any edge whose source is a target on the right and whose destination is the centre page is emitted as is, from pay!card.asp to order.asp, with constraint set to false. Graphviz then ignores that edge for ranking and routes it wherever it can, so it can loop or cross the picture.

For the label, I want the include edge to carry the reference text the page actually wrote. In PageEdges::Include the reference is already at hand, so I pass it along as an extra field on the edge when the stem is known. Includes with an empty stem already go through Outside. The builder then uses that text as the node label and keeps the stem as the node id and the link target, __inc__shop.inc.html. I prefer this to un-mangling the stem back into a path, because the mangling may not be reversible and the written reference is exact. Other edge kinds probably leave the field empty and keep their current labels, so the fallback to the key still needs a look. For the back edge, I flip it into order.asp to pay!card.asp and set dir=back. The edge then follows the same rank direction as the forward POST edge, and its arrowhead still points at order.asp.

In the test I give OrderFlow's include edge the reference "inc/shop.inc" and pin the node row to "[inc/shop.inc]". The Edges helper should read "dir" instead of "constraint", and the back edge should become "p:order.asp > p:pay!card.asp bold GET back". The forward POST edge, the dashed edge and the grouped external nodes keep their expected rows, which shows that nothing else moves.